The in-process COM tests spend a whole fixture setup on a small check that each member name is looked up only once. That check should instead ride along with the neighbouring automation test, so the suite keeps the same coverage with less setup.

Right now looks_each_member_name_up_once builds its own host and runs Eval("1"), Eval("2"), Do("x") and Do("y"), then expects fake_.nameLookups to be 2. The test just before it, calls_methods_gets_and_puts_properties_as_automation_expects, already drives the same fake through at least five invocations, checking flags, argument types and argument texts. A separate test for the lookup count costs a fresh fixture for one assertion. It fits better at the end of the existing test, and the other test files are being trimmed the same way.

The plan is to end that test with one more Do("y") and then assert the total lookups, with a streamed message saying each member's name is looked up once so a failure still explains itself. The expected total has to match the number of distinct members that test touches, which I take to be 5. That only works if the extra call probably reuses a name the test already resolved, so I need to check the script bodies before trusting the number. If the extra call hit a new member, the count would be off, and the test would no longer show that repeated use skips the lookup.